A graph file that announces more points than the memory can hold ends the viewer: reading it asks for room for all the records, the allocation throws, and nothing catches it. A file with a huge point count, or a very large file on a machine with little memory, should instead give an empty graph and a clear message that there is not enough memory to read the named file. The viewer window must stay open. This matters because one oversized or damaged file should never take down the whole viewer.

Both ParseGraphFile and ReadGraphFile work out how many complete records the bytes hold. They take the smaller of that and the announced point count, then call resize on Data for points times floats per record. For a large file that resize can throw std::bad_alloc. For a nonsensical size it can throw std::length_error. Neither is caught here. In the viewer the reading runs on a loader thread, and an exception escaping a thread terminates the process.

I want the file layer to report this like any other bad file, through the status. I'll add a NoMemory status and route both resize calls through one small helper that catches exactly bad_alloc and length_error. On failure the helper releases whatever Data holds by swapping with an empty vector, sets Points to 0, marks the status and returns false, and the caller then returns the file at once. I'm not catching everything here: other exceptions are not a memory problem and shouldn't be labelled as one. GraphFileMessage gets a NoMemory case that returns FileTooBigText(name). That text probably still needs adding to the viewer texts.

Catching in the file layer alone is not enough, because anything else thrown on the loader thread would still kill the viewer. So the window's loader should also wrap the read in a catch-all, reset the graph and show CurrentErrorText() in the panel. To test that, TForm1 can take an injectable reader. With the reader as a parameter, a test can throw bad_alloc or runtime_error and check the panel text, that Points is 0, that the window is still visible, and that no message box appears.

For the file layer itself I need a real allocation failure. I'll use a test that forks a child, limits RLIMIT_AS to a little more than the child already uses, and reads a sparse 512 MB file that announces INT_MAX points. The child checks the status, that Points is 0, that Data is empty, and the exact message text. The parent checks that the child exited normally. Under the address sanitizer a failed allocation is reported instead of thrown, so that test skips there.